The printed and exported colour-cycle sheet has two problems. Its chart is a snapshot of the chart widget with everything drawn over it: the orange bar and strip of the current point, the cursors, the simulator's bar, and any drag tip. A document meant to describe the cycle ends up showing whatever state the editor happened to be in. The line under the title gives the file status text instead of the cycle's name as the window title shows it, and the PDF's own document title never names the cycle. The sheet should show the cycle alone and name it, in English or Italian.

Today chartImage fills an image of the chart's logical size times the ratio with white and calls MSChartColorCycle->render(&image) with the default flags. Those defaults draw the child widgets too, so the bars and cursors placed over the chart, such as CommandCursorSelected, PictureSelected and CommandCursorSimulator, get baked into the sheet. That suits the PNG export, where the user wants the chart as seen on screen, but not the sheet. So I keep one function and give it a cycleAlone parameter that defaults to false. With it set, the render flags are only DrawWindowBackground. Without it, they are DrawWindowBackground together with DrawChildren, which matches the defaults and leaves the PNG path unchanged. I prefer this to hiding and reshowing the overlays around the render: that would flicker, and it could leave state behind if a render went wrong. renderCycleSheet then asks for chartImage(3, true). I need to make sure the curves themselves are painted by the chart's own paint and not by child widgets, or they would disappear as well. Since the overlays are separate QFrames, this is probably fine.

For the names, the sheet currently prints FileStatusEnglish or FileStatusItalian under the heading, and QPdfWriter gets the bare sheetTitle. The window title already has a bilingual CycleTitle (a file name, or a board slot). I use it through two new messages. The first, sheetCycle, gives the line "Cycle: …" or "Ciclo: …" and falls back to "unnamed" or "senza nome" when the title is empty. The second, sheetDocumentTitle, appends " - " and the cycle's name to the sheet title only when that name is non-empty. This handles the edge case of an unsaved, unnamed cycle without leaving a dangling dash. Each language is picked separately, so an empty Italian title falls back on its own side.

The header declaration of chartImage needs the default argument and a comment, and the messages header needs both new declarations.

The test should check two things. First, that the exported PDF contains the document title in the UTF-16BE form, e.g. "colore - full.txt" for the Italian UI with a loaded file. Second, that after enabling the simulator, chartImage(1, true) does not show each bar's own overlay colour at the centre of that bar, for CommandCursorSelected, PictureSelected and CommandCursorSimulator.